Exporting a Glossaroo Word Set today carries only the words, their topics and pictures. A learner's practice history (next review, ratings from games) is lost when moving words to another notebook or machine. Users want to optionally include each word's learning record in the exported file and get it back on import. Sets shared without records must still open in older versions of the program.

The header currently pins iflFormatVersion at 1, and the file comment describes words.json as holding only topics and word fields. Readers refuse any file whose formatVersion is higher than the one they know. Adding learning records beside each word changes what words.json means, so the version has to rise to 2. But if I stamped every export as 2, older programs would reject even plain sets that contain nothing new. So I keep a separate constant for version 1 and write a set without records as version 1, because that is exactly what it is. Only sets that really carry records get version 2.

The export job needs an include-records option. It has to read the review state and log after the word rows. The dialog needs a checkbox that is enabled only for the Ifl format when review tables exist. Tests should pin down several things. A records-free export must say formatVersion 1. A version 2 manifest must mark that the set has learning records. Stability and difficulty must survive export and import at full precision.